On the main form, only the Parts button opens a window today. The buttons for Vendors (the company master), Customers, Employees, Labor, Tax and the Profile are not wired up, so they stay disabled and their hints say no window is attached. Users can't reach these master records from the task bar. Each of these buttons should open its window. Vendors and Customers should be able to open their history windows as children of the main form. Labor should be able to show a labor's invoice history, the way Parts already shows order and invoice history.

Right now registerTasks makes one setTaskWindow call, for SpeedButton1. It takes QPointers to the two long-lived history windows that LongLivedWindows owns. It builds a TPart::Links whose two callbacks call showFor only if the target still exists, and it returns a new TPart. Every other task button gets no factory, so by the comment it stays disabled with an explanatory hint. The new master windows need their own collaborators. TCompany and TCustomer take a ChildOpener, which they probably use to open vendor or customer history windows as MDI-style children. TLabor takes a TLabor::InvoiceHistory callback that shows a long-lived labor invoice history window. TEmployee, TTax and TProfile need nothing.

Labor needs a long-lived TLaborInvoiceHistory, so LongLivedWindows gains that member and builds it in its constructor next to the other two. The header has to declare it too, and that still needs doing. Copying the guarded-QPointer lambda a third time would be noisy. I'll pull it into a small template helper in an anonymous namespace, showing(window), which captures a QPointer and calls showFor only while the window is alive. Both TPart links and the labor history come from it. I'm choosing this over giving Labor a raw pointer. These windows outlive the main form's children only by convention, and the QPointer check is what keeps a stale call harmless during shutdown.

The ChildOpener captures a QPointer to the main form and calls addChild. If the form is already gone, it deletes the window it was handed, so an orphaned child can't leak. I build partLinks, laborHistory and openChild once and capture each by value in the factories that use it. That way every button press makes a fresh window that shares the same routing. The button-to-window mapping is: SpeedButton1 to TPart, SpeedButton2 to TCompany, SpeedButton9 to TCustomer, SpeedButton5 to TEmployee, SpeedButton4 to TLabor, SpeedButton16 to TTax and SpeedButton17 to TProfile. Those object names have to match the form's buttons, or the factory silently attaches to nothing. That's worth checking against the form.

A test should pin down a few things. Each of the seven buttons becomes enabled and opens the right window type. Calling a part or labor history link after its long-lived window is destroyed does nothing and doesn't crash. The ChildOpener adds the window to the main form when the form is alive, and deletes the window when the form is gone. Buttons outside this set should stay disabled.